The append test that checks we refuse a file another program is writing builds its own whole-file lock by hand, with a raw descriptor that is never checked and is leaked, still locked, if an assertion fails. Other tests need the same kind of held file. I want one shared way to hold a file for writing, released reliably, so each test stays short.

Today `AnAppendTargetAnotherWriterHoldsIsLeftAsItWas` opens `t.txt` with `O_WRONLY | O_APPEND | O_CLOEXEC`, fills in a `struct flock` of type `F_WRLCK` from `SEEK_SET`, and takes an open-file-description lock with `F_OFD_SETLK`. The result of `::open` is never checked, and `::close(other)` sits in the middle of the test, so an early failure leaves the descriptor and its lock behind. It is the same kind of copied setup that is also being folded together elsewhere, like the spawn setup struct and the interposed `open` wrappers.

I will have the test use a shared `testing::HeldForWriting` helper that takes the lock on construction and drops it on destruction; that helper still has to exist in the test support code, which needs a look. I hold it through a `std::unique_ptr` rather than a plain local because the test must release the lock partway through, via `reset()`, and then append again. `ASSERT_TRUE(other->held())` replaces the old check on `fcntl`, so a failed open still fails the test, as it did through `fcntl`. What the test pins down stays as it is: while the file is held, it still reads "theirs", there is the exact "another program is writing it" error, and no file is processed. Once the lock is released, the append gives "theirsmine" with no errors.